Sort parameters are parsed into bare key names and directions. Nothing records where in the parameter text each key was written. So when a sort key later turns out to be wrong, for example an attribute the table lacks, nothing can point the user at the offending spot in what they typed. Grouping and renaming are getting the same treatment. Sort keys should carry their source position too, and the parsed form should be reusable by callers such as the SQL writer without re-reading the raw string.

Right now readSortKeys takes the parameter string, splits it with listItems into plain strings, strips a trailing "desc" or "asc" word, and returns SortKey values with only a name and a descending flag. sort(t, parameter, bool) calls it directly, so the only path from text to a sorted table goes through a fresh parse. I want each key tied to where it appeared. To get that I'll split with listItemsAt, which yields items with an offset, and turn that offset into a Position through a SourceLocator. The offsets are relative to the parameter itself, so locator.at(item.offset) needs no extra shift. Grouping's aggregates differ: they have to add semicolon + 1.

Rather than bolting positions onto the string-based path, I'll add an overload that takes a locator and returns a SortKeys holding the original text plus the keys. A second sort overload consumes that parsed form. Then the string entry points become thin wrappers that build a locator and delegate, so existing callers still work. The SQL writer can take the keys from the parsed parameter value instead of calling readSortKeys again. The error paths stay the same: no items still throws noSortKey, and an item left empty after dropping the direction word still throws emptySortKey with the whole parameter. A test should check that each key's position lands on the start of its item, including the second and later items in a list, and that descending parsing is unchanged.